Each seat in the all-at-once quiz grid decodes its own copy of the pencil animation. It also asks the seat to lay out again whenever a label's text or picture changes. With many seats this is wasteful. The seats should share one animation, and a pencil that is already writing should keep writing when another answer arrives.

Today every ZUTeamExamItemDlg builds its own QMovie for pencil.gif, owned by the seat. The seat hands it to m_movingPen with setMovie and connects QMovie::finished to __pencilMovieFinished. The still pencil is read from disk in each constructor. The labels get their size through setGeometry, so a change of text or picture can make the seat lay out again. With a full grid this means as many decoders and timers as seats, all for the same gif. I want one shared movie per file, reached through a factory such as ZUSharedMovie::forFile. Each seat keeps a non-owning pointer to it. Play and stop then have to be per label: setStudent with an empty id calls stop(m_movingPen) rather than stopping a movie that other seats use.

Because the movie is shared, the finished connection can no longer sit on a per-seat QMovie. Ending a seat's animation probably has to be handled per label by the shared object, and that path still needs a look in setAnswerState. I also give the labels fixed sizes, read the still pencil once, and keep the label backgrounds clear so frame updates cost less. A test should check that a second answer during writing does not restart the pencil. It should also check that emptying one seat stops only that seat's pencil.